Loading a large profile spends too much time on the parsing thread. The read-ahead thread only reads and inflates the raw bytes, and the parser still has to split every piece into lines and hash names itself. Splitting should happen on the read-ahead thread too, so it overlaps parsing and loading gets faster.

Today ReadAhead::run reads each piece into one of its reusable char buffers. It hands the parser a Piece that carries a raw data pointer, and CachegrindParser::feed then builds a LineSplitter over those bytes on the parsing thread. The splitting, and the name hashing that now rides along with it, is serial work that could run alongside parsing. So each buffer gets its own LineSplitter, made once in the constructor next to the buffer and reused like it. After a successful read, and only when size is positive, run resets that splitter over the bytes it just read. Piece then carries the splitter in place of the data pointer. When size is 0 or -1 no reset happens, and the parser checks size before it touches the lines.

The splitter can only cover LineSplitter::partSize bytes, so the piece size passed in has to be capped at that, and the header should say so. The parser needs a feed overload that takes a LineSplitter. The old byte-range feed should cut its input into parts of that size and go through the new overload. Carry handling has to work on the splitter as it stands, including a leading "\n" after a trailing "\r" and the first line's hash covering only its tail. Tests should pin that lines and names come out the same across piece boundaries, with CRLF split between pieces and with inputs larger than one part.